The hostile-file tests still model `make` and `extract` as decoding each picture whole. The real commands now read a source's headers at once and its pixels a row at a time as they write. Because of that, the expected outcomes no longer describe what users get. An interlaced 4096 x 4096 PNG inside an icon is one case: it cannot give a first row until it is read whole, so those commands now refuse it. The tests should follow the commands' real reading path. They should also pin that refusal, the large run-length bitmaps, and the fuzzer's bitmap finds.

Today `makeOutcome` calls `readArt` and takes each decoded `RgbaImage` from `art.pictures`. `extractOutcome` calls `decodeIconEntryRgba` for each entry and records its size. Both decode a whole picture into memory, but the commands now work differently. `make` gets its art through `streamArt`, which probably leaves some pictures in `art.streamed` as `PictureRows` to be opened later. `extract` writes an entry through a `RowSource` from `iconEntryRows`. A test that decodes whole pictures passes or fails for reasons the commands no longer share, so its outcomes say nothing about them.

I will make each outcome walk the same path the command does. In `makeOutcome` I switch to `streamArt` and still take the sizes of any pictures in `art.pictures`. For each entry in `art.streamed` I call `open()` and pull every row into a buffer of `width() * 4` bytes until the row count reaches `height()`. Only then do I add its size. `extractOutcome` does the same with `iconEntryRows` and takes the size from the row source. I pull every row on purpose, because reading only the headers would hide failures that appear part way through a picture. A small lambda keeps the space-joined size text the same for both kinds of picture in make.

The loop advances `y` by whatever `next` returns, so it assumes `next` always moves forward by at least one row. I still need to confirm that contract on `RowSource`; if `next` could return zero, the loop would never end. The buffer is sized from the source's own width rather than the picture's, and the sizes make reports come from `PictureRows`. I expect these to agree, but it is worth checking.

The interlaced entry, `hostile/ico-png-4096-squared-rgba-16-interlaced.ico`, changes meaning. Its first outcome stays `reads("256x256")`. Make and extract now fail with the message about an interlaced PNG picture of 4096 x 4096 pixels being over the limit of 4194304 pixels read whole. The extract form carries the "entry 0: " prefix that `extractOutcome` adds. I pin the full text, so any change to that limit or its wording shows up here. The non-interlaced 8-bit file keeps `reads("4096x4096")` and `writes("4096x4096")`, which confirms that plain PNGs still stream at that size.

I also add inputs that test row-at-a-time reading from the other direction. Two run-length bitmaps, RLE8 and RLE4 at 2040 x 55000, hold just under a megabyte of data whose rows all differ. That gives 112 million pixels, every one of which the reader must produce. All three outcomes read `2040x55000` for the first two and give `kBitmapNotIcon` for extract. I add two fuzzer regressions from `regressions/FuzzBitmap`: RLE4 pictures of 2554 x 18803 in 253 bytes and 25343 x 320 in 867 bytes. They claim up to 48 million pixels within the pixel cap, and fuzzing found them over the budget in the window's bitmap reader. They should read at their full size, with the window and converter building the whole picture and make streaming it.

The fuzz target for make should follow the same path, and it moves to `streamArt` along with this test. The command-side extract code is being reshaped around planned images and `icnsExtractName`, so the entry numbering and prefix that these outcomes expect need a look there. The tests should pin that every streamed row is produced without error, that the sizes match the headers, and that the interlaced refusal names its limit.